Changes to the web-update `State` are made in several ad-hoc ways today. Callers take a public lock on the updater, read the state file, edit it and write it back themselves, and a separate locked helper finishes a staging. Nothing keeps a copy of `State` in memory, so a status query depends on whatever the file holds at that moment. I want every change of `State` to run as one serialised step that keeps an in-memory copy in step with the file, and status to answer from that copy. The race tests must keep proving the same orderings once the lock is no longer public.

The race tests make interleavings deterministic by holding `ota->state_lock` themselves. `interleave_staging` takes a `std::unique_lock` and starts `act` on an async thread. It waits until `trial_running` is clear, then calls `commit_staged_locked(*ota, n)` and unlocks. The launched-trial test holds a `lock_guard` around `commit_staged_locked`. The prune test holds the lock while staging reaches its last step, then calls `prune_bundles(dir, read_state(dir), ota->checking)` by hand. All of this depends on the lock being public and on a helper that writes and prunes by itself.

That helper is going away. The lock becomes private to `WebOta`, and each change runs through a member `change_state`. It reads the file, keeps a copy, runs the edit, and then writes and optionally prunes according to the returned `StateWrite`. `commit_staged` now edits a `State&` it is handed and no longer writes or prunes itself. The pruning predicate becomes a callable for whether a check runs, not `ota->checking`. So the tests have to stop reaching for the lock and instead do their work inside a change. Holding a change is the same as holding the lock, because `change_state` holds the guard for the whole edit. A confirmation, rollback or staging that is waiting for its own change is blocked exactly where it used to wait for the lock. I could expose the lock again just for tests, but then the tests would bypass the path whose behaviour they are meant to pin down.

In `interleave_staging` the future has to outlive the lambda, so I declare it outside as `std::future<std::invoke_result_t<F>>` and assign it inside. I call `commit_staged(*ota, n, s)` on the state the change passes in and return `write_and_prune`. That mirrors what `stage_bundle` does on success. The launched-trial test becomes a single change that does the same. In the prune test the change edits nothing but returns `write_and_prune`, which is what a "web_ready" promotion does, so the prune comes from the program's own path and not from a hand-made call. One detail is that `ASSERT_TRUE` returns void and cannot sit inside a lambda that returns `StateWrite`, so those checks become `EXPECT_TRUE`. The file probably also needs `<future>` and `<type_traits>` included; that still needs a look. The header comment should describe changes, not a held lock.

There is one edge case. `change_state` reads the file when it starts, so any `write_state` a test does beforehand is what the change sees. That holds in the launched-trial test, where `state_of(c, p, t, true)` is written first. Inside `interleave_staging`, `act` must really be waiting on a change and not on anything else. The `eventually` on `trial_running` still guarantees it has swapped the flag before I commit.

The assertions stay as they are. After a staging interleaved with a confirmation or rollback, the new bundle is not marked bad. A launched trial (`trial == t`, `trial_launched`) survives a commit. A prune that runs while staging waits cannot delete the new folder, and the staging reports "staged <id> (0 new files)". Those are the orderings the serialised change exists to protect.